In the rich-text page layout, a word wider than the page currently sits alone on its line and spills past the right edge. It should instead break between its characters, putting as much as fits on each line and the rest on following lines, so no text runs off the page.

Today the layout carries a word to the next line when it doesn't fit and the line already has something on it. If the word is wider than the whole page, it just stays on its own line and overflows, and the header comment even documents that. I want to break such a word at character boundaries. When the word starts its line and still overflows, I'll measure advances character by character, place the head that fits, finish the line, and loop on the rest. To stop an endless loop on a glyph wider than the page, the first character of a line always stays. After each cut I recompute the width and inkWidth of the rest.

Placing a token has to become a separate helper so the head pieces can reuse it. A word made of two runs with different styles needs care, because the break has to respect what the earlier run already put on the line. The tests should cover a word broken once, a word broken several times, and a two-run word wider than the page. I also need to update the header comment.